When a run verifies a declaration and then writes its file, each step reads the declaration's credit and quota tables from the database on its own. Every table ends up queried twice for the same unchanged data, which slows down large declarations. The verification should be able to use the same table reads as the writer, and still read the tables itself when it runs alone.

Today ContextoVerificacao receives only the declaration, its debts, the references and the pendency writer. Whatever per-table rows the families need, it reads by itself and caches in m_lidos. The writer does the same with its own per-table queries, so one verify-then-write run hits each table twice. There will be a reads holder that reads each table once, keeps the rows by owner in stored order, and can be shared. I'll let the constructor take an optional pointer to that holder. When no pointer is given, the context creates one in m_linhasProprias and points m_linhas at it, so every lookup goes through a single path. I'd rather reuse the existing block reading than add a second cache inside the context.

The holder returns null for a table it cannot read, and it retries on a later call. I don't want every family to retry a failing table during one run, so I'll record those tables in m_ilegiveis. For them I'll hand back an empty m_semLinhas, which means callers never need to deal with a null. A test should check that a shared holder is used and not replaced. It should also check that a run given no holder still verifies correctly, and that an unreadable table is attempted only once.